Long stretches of text with no blanks in them are not spoken properly. A very long word, a URL, or a passage of Chinese, Japanese or Thai can be handed to the synthesiser as one oversized word. The engine then reads only part of it and silently drops the rest. Where such text is split, the split can land in the middle of a Thai syllable or a combining accent. Full-width stops such as 。 and ， are not treated as sentence or clause ends either. I want every byte of such runs spoken in parts the engine reads whole, split where the sound is kept, with word positions staying correct afterwards.

Today PieceEnd scans from begin up to begin plus hardLimit. It ends a piece at an ASCII sentence end followed by a blank, at a paragraph break, or, once past softLimit, at a clause end or a blank. Failing all of those, it falls back to the last clause end, then the last blank. If there is neither, it backs off from the limit only far enough not to split a UTF-8 sequence. A run without blanks can therefore fill a whole hard-limit piece. The engines treat that as one word, and espeak-ng reads only about 160 bytes of a single word, so the remainder is lost. Scripts written without blanks make this worse: their stops (。，！？ and so on) are multi-byte, and the blank test never fires after them. The byte-boundary cut also happily separates a Thai leading vowel from its consonant, or a tone mark or combining accent from its base.

I will give PieceEnd a runLimit and track where the current blank-free run starts, resetting it after each blank. When a non-blank at i lies runLimit or more past that start, the piece has to end. If the piece already holds something before the run, it ends at the run's start, so the run begins fresh in the next piece. Otherwise it ends inside the run. I prefer this to lowering hardLimit: ordinary prose keeps its long pieces, and only the runs themselves are broken up.

Cutting inside a run gets its own helper. It first looks for punctuation ending in the later half of the span, either ASCII punctuation or a wide stop, so that URLs split after "/" or "." and Chinese splits after "。". Failing that, it steps back over continuation bytes, over code points that join the previous one (U+0300..U+036F, Thai vowel and tone marks, kana voicing marks), and over positions that follow a Thai leading vowel เ แ โ ใ ไ. If that walk reaches begin+1, it falls back to any character boundary, so the cut always advances past begin. The old end-of-scan fallback gets the same helper. Wide stops also end pieces directly: a sentence-ending one returns i+1 with no blank needed, and a clause-ending one counts as a clause end. I will expose the wide-stop-to-ASCII mapping outside the anonymous namespace, since the ASCII conversion probably needs it too. I will also add HoldsText, so callers can tell when a piece contains only blanks.

Every caller of PieceEnd now has to pass a runLimit, and I need to check each call site. The flite voice should also drop the closing pause of an utterance when the piece ends between two non-blanks. Otherwise a word split across pieces would have a gap in the middle. Its duration_stretch currently overwrites the voice's own pace, which skews timing comparisons, so I will scale by the voice's base value. The espeak path probably needs a look to check that consecutive parts are read without an audible break.

Edge cases I have to watch: a wide stop can only be recognised with two bytes before it, so WideStopAsAscii returns 0 when i is below 2 or past the end. JoinsPrevious and LeadsNext must stay within the text's bounds.

The tests should pin the exact piece ends for a 400-letter word after "go " with runLimit 54. They should check that URL pieces end on punctuation, and that a repeated Thai syllable is only ever cut between syllables. Every piece must stay within runLimit and be non-empty. A Chinese sentence should end at its 。 even with no blank after it. An end-to-end test should compare the rendered length against the engines' own programs and confirm that the word positions after the run are still correct.